Several lines in the graph and segment-raster sources and tests run well past the project's line-length limit. One example is the one-line `end` lambda in the clipped-segment raster test. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In the SegmentRaster clipped-segments test, the `end` lambda fits on one long line. It picks a far-off x with probability one in four and otherwise a near point. This line overflows the column limit, just like the QWheelEvent constructions, the DrawSegmentClipped signature and RunPart calls, and the trend Append loops in the neighbouring files. The cause is not a bug. These lines run past the formatter's column limit, and I'm fixing them all in one pass so the tree formats cleanly.

For this lambda I'm turning the body into a multi-line block with the return on its own line. That matches how the lambda in ZoomedJump is laid out, and it is better than splitting the conditional mid-expression. The lambda still captures by reference and still calls `pick` before `far`/`near`, so the random sequence stays the same and the 400 iterations check exactly the same segments. No new test is needed. The existing test passing unchanged is what shows the behaviour is the same.